When a trip departs, the loading commit refreshes the order's total columns through its own routine. The order window builds and writes those same columns separately. The two paths can drift apart, so a departure may store totals that differ from what the window computes and shows. Both should write one shared set of line totals, with 本车收入 included, so that the stored order row is the same whichever path wrote it.

TF_yw_wtd::lineTotals reads quantityTotals and moneyTotals and builds the column-to-value map by hand. It adds 本车收入, and 本车毛利 when the income has changed, only if there are lines or incomeAlways is set. writeLineTotals then builds its own UPDATE 委托单 … WHERE 委托单号=? from that map. The loading commit calls realtime::writeTotals instead, so the same columns come from two places. I'll move the map into the order-totals module as lineTotalColumns, with 本车收入 always in it, and add writeColumns, which does the UPDATE and returns whether exactly one row changed. loading.cpp then calls writeColumns(db, order, lineTotalColumns(db, order)) inside its transaction. The window starts from the same map and removes 本车收入 when 总票数 is empty or "0" and incomeAlways is false. Otherwise it keeps the existing profit logic.

writeColumns puts the keys into SQL text, so each key goes through isSafeIdentifier and a bad key throws DbError. The window still throws orderGoneText when the write returns false. A test should check that a departure and writeLineTotals store identical totals, including 本车收入, and that writeColumns returns false for an unknown order number. Whether anything else still calls realtime::writeTotals needs a look.